The app has no way to open the station list, weather stations, heard-now or history list windows. Operators need a Lists menu with those four entries that opens each list. The lists must also stay current as stations change, history grows or is rebuilt, or stations are renumbered.

Program builds its modules in the constructor: station, ports, files, logs, memory and desktop. It collects them in modules_ and maps menu groups to them in RouteMenus. Nothing owns the list models, and no menu group routes to them. I want the lists to be one more Module, built from services_ and an optional ListWindows* passed in through ProgramOptions. Without that pointer, list commands are still claimed, but no window opens. A separate menu-handling path is the other option, but joining modules_ lets the module receive the same station, history and renumber notifications the other modules get. I will probably keep a Lists() accessor so tests can reach it.

In the constructor, lists_ has to come after desktop_ in the member declarations and be listed in modules_. RouteMenus needs a kLists group mapped to lists_. The menu table gets a "Lists" menu holding the four items, which grows the array from 7 to 8 entries. A test should check that each list command reaches ShowList with the right model. It should also check that the command returns true even when the windows pointer is null, and that a station redraw invalidates every list except the history list.